The aging job's estimate of used space reads the volume directly through free functions. Because of that, it cannot be run against a scripted volume in tests. Its rounding rule, which corrects the counted bytes by the volume's own reading to whole grains, is also buried inside a method where nothing can test it on its own. I want the used-space model to reach the volume only through the job's context, like the rest of the aging code. I also want the correction arithmetic to be checkable with plain numbers, with no volume involved.

Today `UsedModel` takes only a target path. It calls `volumeOfTarget(target, false)` once in the constructor and again inside `usedBytes`, so every reading goes to the real system. `usedBytes` mixes three things: it adds up the listed footprint, re-reads the volume, and rounds the difference between the volume's reading and the count to a grain. The grain is the larger of 1 MiB and a 256th of the volume's size. The used figure is worked out in place as `totalBytes - freeBytes`, and `percentOf` carries its own zero-size guard. The rounds code elsewhere now talks to a `Volume` held in `Context`, and `VolumeSpace` now knows `usedBytes()` and `percentOf()`. This class is the odd one out.

I'll have the constructor take `Context&` and keep a reference to it, so the later reading in `usedBytes` goes through the same context. The arithmetic moves into a free function, `correctedUsedBytes(counted, read, totalBytes)`, so a test can pin it down directly. Keeping it as a private member would need a volume to exercise it. `percentOf` becomes a forward to `space_.percentOf`, which keeps the 0-for-empty-volume behaviour. The `usedPercent(onDisk)` convenience goes; callers probably need to call `percentOf(usedBytes(...))` themselves. The header comment should note that reading settles the volume, so callers don't read twice.

Tests should cover these cases:
- The correction rounds to the nearest grain in both directions.
- On small volumes the grain floors at 1 MiB.
- A reading far below the count clamps at 0 instead of wrapping.
- A reading within half a grain leaves the count unchanged.

Callers that construct `UsedModel` need updating to pass the context.